Loading a saved plugin state still runs untrusted chunk text through the framework's XML parser. That parser recurses once per nesting level and accepts comments, processing instructions, CDATA and odd entities. The current pre-check estimates nesting depth, but text built around those tolerated constructs can make the real depth differ from the estimate, so the host can still run out of stack and crash. Host sessions and preset files come from anywhere, so loading state must not crash. Only accept chunk text shaped like what this program itself writes, within the depth limit, and reject everything else.

Today `readStateChunk` checks the magic, the length and that the bytes are valid UTF-8. It then calls `getNestingDepth` and rejects the chunk when that returns a negative value or something above `maxStateDepth`. `getNestingDepth` walks the text looking for `<`. It skips past `<!--`…`-->`, `<![CDATA[`…`]]>` and `<?`…`?>`, returns -1 for any other `<!`, and decrements on `</`. For every other tag it scans to the closing `>` outside quotes and counts a level unless the character before `>` is `/`.

The trouble is that this count is a second XML reader with its own idea of where comments, instructions and CDATA end. The framework's parser has a different idea, and it also tolerates stray entities and other loose input. Wherever the two disagree, text can look shallow to my scanner while the parser descends much deeper. Closing tags also lower the count without any check on what they close. Trying to mirror the parser's leniencies case by case would leave me chasing its behaviour forever.

So I want to turn the check around. Instead of estimating depth in arbitrary XML, I will accept only the narrow shape that the framework's writer gives a value tree. That shape is an optional `<?xml … ?>` declaration and leading whitespace, followed by elements. Names are made of letters, digits, `_`, `-`, `:` and `.`. Each attribute is preceded by whitespace and has a quoted value with no `<` in it. Text holds only `&amp;`, `&quot;`, `&apos;`, `&lt;`, `&gt;` or numeric references, decimal or `x` hex, with one to eight digits. Comments, CDATA, processing instructions after the declaration, and any `<!` simply fail the grammar, so there is no special case to get wrong. Depth is counted at each `>` that opens an element, and the check fails as soon as it exceeds `maxDepth`. When depth returns to zero after the root, the check succeeds. Closing tags need a name, optional whitespace and `>`. A zero byte or the end of the buffer ends scanning, and reaching it mid-document fails. This is a recogniser, not a parser, so it builds nothing and uses no recursion.

Edge cases I need to handle. A self-closing root must pass at depth zero. An unterminated declaration has to fall through to the `<` check and fail. An attribute glued to the tag name or to the previous value without a space has to fail. Both quote styles have to work. Entities are checked inside attribute values as well as in text. The writer probably encodes newlines and other control characters as numeric references, so the numeric form must be allowed. I should still confirm that this program never asks the writer for a DOCTYPE or CDATA output, because either would now be rejected.

Outside this function, the small character helpers replace the old lambdas. The call site in `readStateChunk` becomes a single boolean check, and the UTF-8 validity check stays where it is. The header comment on `readStateChunk` should now say that chunks are refused when they are too long, nested too deeply, or not of the shape this program writes, instead of listing a DTD.

Tests should cover the following. A state written by the processor reads back intact. Nesting at exactly `maxStateDepth` is accepted and one level deeper is rejected. Comments, CDATA, a DOCTYPE and a processing instruction after the declaration are each rejected. An unknown entity, an empty `&#;` and a numeric reference with nine digits are rejected. An unquoted attribute value, a `<` inside a value, and an attribute without preceding whitespace are rejected. Text that ends before the root closes is rejected.